Tests that touch the interpreter's global variable store each call X_store_init() by hand at the start. If a test forgets to, or if state left from an earlier test leaks through, results depend on test order. Every such test should start from the same clean interpreter state without repeating setup by hand.

Today the value-functions test is a plain TEST that calls X_store_init() itself before putting X_ROWS and DIR and reading them back with value(). The command-table test does the same before running its lines. The setup is copied into each test body, so a new test can miss it. The store is global, so anything it leaves behind stays in place for whatever runs next. I want one shared fixture, InterpreterTest, in a core test_support header. Its setup does the store initialisation, and its teardown probably clears whatever the test bound or changed.

In this file I include the header, alias ValueFunctionsTest to InterpreterTest, and change TEST to TEST_F with the manual init call dropped. Using an alias and not a subclass keeps the test names the same and adds no empty class. The fixture header does not also need to give access to X_put_value. This file still includes variable_store.h directly, so that part is covered either way. The assertions stay the same: unbound names read their variable, and a refused set binds none. The new risk is that the fixture's setup or teardown does less than the old init call did, so that needs a check.